When the country is set to py, a foreign plate whose first character the glyph classifier misses (a US plate like 7KRT415 read as KRT415) gets bent into a six-character home format and reported as a sure reading, above the capture window's trust threshold of 86. This happens even though the column reader is confident there is a seventh character. A reading that drops or adds a character against what the reader sees should not be trusted. When the reader itself doubts the extra character, the shorter reading can stay sure. Tests should pin down both sides of this.

Today the row scorer builds candidate readings from what the column reader learned. Each candidate's confidence is the lower of two figures: the as-read weighing and the widened weighing. The plate formats and the glyph classifier's vote push a six-character reading that fits a py format to the top. Neither figure looks at whether the candidate has the same number of characters as the reader's own likeliest reading. So a neighbour's seven-character plate, with one character lost, can come out with high confidence once it fits a home format.

I want the formats to keep settling look-alikes, since that is what they are for. What I don't want is for them to make a length change trustworthy. My plan is to take the reader's likeliest reading, whatever its format, and add a third term to the minimum. When a candidate has the same length as that reading, the term is 100 and nothing changes. When the length differs, the term is the candidate's share of the probability between the two, scaled 0 to 100, and 0 if both probabilities are zero. This caps confidence at the reader's own odds between the two lengths. I prefer this to vetoing length-changing readings outright, because the vote may be right when the reader is unsure. I also prefer it to re-ranking, because the ranking by format stays useful and only the trust level should drop.

On edge cases: the likeliest reading only exists if learned is non-empty. So when nothing was learned I return the empty result before looking for it. If the candidate is itself the likeliest reading, the lengths match and the term is 100.

For tests, the existing case about a seventh character at the end (FBZ9581 against FBZ958) builds its row inline, and I'm adding a second case that needs the same setup. So I'm pulling the row building into a helper, bestUnderPy. It takes the columns and the voted string, sizes the glyph boxes and blobs to the voted length instead of a fixed six, loads py's patterns, and returns the front candidate or nothing. QVERIFY can't be used inside a helper that returns a value, so failures come back as std::nullopt and the test checks for that. The trust threshold of 86 becomes a class constant. Because the helper sits in a private section among the slots, I need to reopen private slots after it.

The new test sets the columns to say 7KRT415, which fits none of py's formats, and the vote says KRT415. It then varies the reader's probability for '7' in the first column. At 0.95 the reader is sure of a seventh character. In that row I don't insist which plate ranks first, but if KRT415 is on top it must not reach 86. At 0.0 the reader sees six characters, so KRT415 must be the best candidate and must be sure. The assertion prints the confidence so that a failure is readable. The existing FBZ958 case must still pass under the new cap. I expect it to, since it was written with a sure/not-sure split on the last column, but that needs to be confirmed by running it.

Separately, I'm adding a --country option to the reading bench so I can run the us set under py's formats and check this behaviour on real pictures. Without the option, each set still uses its own name as the country.